The download list, download items, states, naming and in-flight folder code sit under the browser module's namespace. The transfer code and its tests depend on them, yet they have little to do with the browser. That code should live in a downloads module of its own, and every user should refer to it there.

Today this space test, like the transfer manager, its fixture and the hostile-page tests, reaches download types through the browser namespace. It uses browser::DownloadState and browser::kInFlightFolderName for the in-flight folder whose entries Names() lists. Once those declarations move to a downloads namespace, with headers under a downloads path, every qualified use has to follow, or the build breaks. In this file that means the using-declaration for DownloadState and the in-flight folder name in Names().

I am renaming the qualifiers rather than leaving browser aliases behind, so that nothing keeps the old coupling alive. Other users still need a look: the browser window's Downloads() accessor and any remaining includes of the old headers. The behaviour stays the same. The existing tests should still pass with only their qualifiers renamed, in particular the tmpfs-backed space checks and the in-flight name listing, and they pin down that the move changes nothing.